Loading a scenario's events gets slow when the scenario lists many event files. Each file re-collects the numbers of every event loaded before it, so the cost grows with the square of the count. Loading should stay roughly linear. Behaviour must not change: an event whose number an earlier-loaded event already has, in any earlier file, is still logged and left out.

Right now `LoadAllEvents` clears `events` and calls `LoadEventsFromDocument` once per document. Each call starts a fresh `std::unordered_set<std::int32_t> loaded` and fills it from every event in `events` before it reads its own elements. The duplicate check inside is cheap, but rebuilding the set is not: each document pays for all events loaded before it. Across many documents that adds up to roughly the square of the number loaded. I'll create the set once in `LoadAllEvents` and pass it by reference, so every document checks against and extends the same record. The header declaration and its comment have to follow, and the header needs `<unordered_set>`. I'm not setting up a separate member to hold the numbers, because it would have to be cleared and kept in step with `events`. A local that lives only for the loading pass avoids that.

The edge case to keep is that only appended events take a number. An event dropped for a negative number or a country that doesn't exist must not block a later file's event with the same number. That probably already works, since numbers join the set where events are appended, but I'll confirm it. The test should pin this across two files: an earlier file's event blocks a later duplicate, and a number dropped earlier loads later. It should also check the exact ERROR lines with file and line. `RegisterAutoEvents` has a similar per-event linear lookup through `AddIfNew`, so it probably needs the same fix.